The table-file write path and the new-file writer each carry their own copy of the same "write everything, retry on EINTR, treat a zero-byte write as ENOSPC" loop. Two copies can drift apart, so a fix made in one may never reach the other. I want one shared routine for full writes, with no change in behaviour for either caller.

Right now `writeAt` loops over `pwrite` at an advancing offset, retries on EINTR, and maps a zero-byte return to ENOSPC. On either failure it truncates back to the start offset and returns the error. After the loop it runs `fsync` and truncates again if that fails. `writeNewFile` in the durable-file code has nearly the same loop built on `write`, and it signals failure by setting errno before `abandon()`. I am moving the loop into the durable-file module as a `pwrite`-based function that takes an offset. It returns 0 or the failing call's error number and does no cleanup, so each caller keeps its own recovery.

With that, `writeAt` becomes: write all, then `fsync` only if the write succeeded, then one `ftruncate` to the offset on any error. `writeNewFile` passes offset 0 and copies the returned error into errno before `abandon()`. Since its fd is freshly created, writing at 0 matches the old sequential writes. Tests should pin down truncation back to the offset on both a write failure and an fsync failure, and ENOSPC for a zero-byte write.